The split search writes all of its console text straight to standard output. That covers the improvement lines as a better candidate turns up, the per-draw progress counter and the final chosen-split line. The trainer is now meant to be steered from the outside, by a host that picks where the trainer's console text goes. The split search ignores that choice, so its output lands on stdout while the rest goes wherever the host asked. All of the split search's console output should follow the run's chosen console stream. The text itself should stay the same.

Right now the split search prints through std::printf in three places. printCandidate formats a candidate line, covering draw, both probe offsets, threshold, left and right counts and score. It is used both for the improvement line inside consider and for the final line in finishSearch. The searchSplitPlain and searchSplit loops also print a bare "%d\r" progress counter after each draw. All of these go to stdout no matter what the caller wants.

The TrainingSet now carries a console stream, std::FILE* console, which defaults to stdout and holds the trainer's progress lines, splits and faults. Other parts of the trainer, such as computeDirections, are moving to take an explicit FILE* as well. The split search is one of the last places hardwired to stdout. That matters when a host embeds training and wants the text in a log, or wants it kept out of its own stdout.

I could read ts.console inside printCandidate and consider, but neither of them has the TrainingSet. consider only sees a BestCandidate and the candidate's numbers, and passing the whole set down just to reach one stream would widen those helpers for no reason. So I'll thread a std::FILE* console as a new first parameter through printCandidate and consider. Both are internal helpers here, so the signature change is local. The call sites in searchSplitPlain, searchSplit and finishSearch all have ts in hand and pass ts.console. The two "%d\r" counters become std::fprintf(ts.console, ...). The format strings kImprovementLine and kFinalLine stay as they are, so the output text doesn't change. Only where it goes changes.

The parallel path needs care. searchSplit spawns worker threads, but the printing happens in the main thread's loop over draws, before the pool is joined, so writes to the stream still come from one thread. The default console is stdout, so callers that never set it behave as before. Any other caller of printCandidate or consider in this file needs a look, though the visible ones are all covered.

A test should set console to a temporary file or memory stream and run a small split search. It should check that the improvement, progress and final lines show up there and not on stdout, and that each line's text matches the existing formats. Running both searchSplitPlain and the threaded searchSplit would pin down that neither path still writes to stdout.